Two pieces of code read the sample-to-chunk table: the lookup by sample number and the cursor that walks samples in order. Each has its own handling of empty tables, zero samples-per-chunk, repeated first chunks and first chunks that go backwards, so they can disagree and fail differently. I want one reading of the rule behind both, with a cheap way to step chunk by chunk for the audio sample checks. I also want a track's composition offset (ctts) bytes to be readable, so the time of the first picture shown can be worked out.

Today `ChunkNumberContainingSampleNumber` loops over the entries itself. For each entry it checks `samplesPerChunk > 0` and that the next first chunk is not below this one. It counts the chunks and samples of each run, uses `KpAddU64` to guard against overflow, and treats the last entry as open-ended. The cursor runs a separate walk. `Next` starts at chunk 1, steps one sample at a time, and moves to the next entry through `EnterEntry` when `m_chunksLeftInRun` runs out. Both claim the same meaning, but they are two codings of it, and the error texts and edge cases match only by care. The header comment on the lookup describes rules the cursor never states. The comment on `m_chunksLeftInRun` says "after this one" while the count is really taken from this chunk on.

I will make the cursor the only reading. It gets a private `Start` that holds the empty-table check ("chunkNumber > 0") and the setup at chunk 1. It gets a `NextChunk` that jumps to the first sample of the next chunk, and a `MoveTo` that goes forward a run at a time. It tracks the 1-based sample number in `m_sample` and exposes `SamplesPerChunk`. The lookup then becomes a throwaway cursor plus `MoveTo`, so it keeps its cost per run rather than per sample. Sample 0 throws the same "chunkNumber > 0" text itself. `Next` shrinks to stepping within a chunk and hands off to `NextChunk` at a chunk's end. I prefer this to keeping the loop in the lookup and calling it from the cursor, because the audio check wants sequential chunk steps, and a fresh search per chunk would cost more.

For edge cases: `m_sample` can run one step past the last real sample after `NextChunk`, which still stays below 2^64. `MoveTo` is specified only for targets not before the current sample. Entries sharing a first chunk must leave the earlier one no chunk, as the old `runChunks` of 0 did.

Elsewhere, the audio validation walks chunks with `NextChunk` and `SamplesPerChunk`. The track gains a ctts accessor for the first-picture time. A test should check that the lookup and a walk with `Next` agree on tables with repeated first chunks, a single entry, and large sample numbers in the last run. It should also pin each failure text: zero samples-per-chunk, first chunks going backwards, an empty table, and sample 0.